Both heat-map renderers, the GLEW one and the shader-program one, each carry their own identical private copy of the full-screen quad drawing code used for the resolve pass. These should share a single definition so the two renderers cannot drift apart and a fix to one reaches both.

Today this file keeps a file-local drawFullScreenQuad in its anonymous namespace, next to the shader file constants and LogLimit. It draws a GL_QUADS square from -1 to 1 with texture coordinates 0 to 1. The shader-program renderer has a byte-for-byte copy of the same function. Duplicated fixed-pipeline code like this tends to diverge quietly, for example if one copy's winding or texture coordinates get changed and the other's do not.

I'm declaring drawFullScreenQuad once in the shared heat-map renderer header, with a comment about its resolve-pass role. I'm deleting both local copies, and the definition will live in one translation unit; where exactly still needs a look. Because this file's calls keep the same name, they should resolve to the shared declaration as long as this file includes that header, which I need to confirm. It also matters that no local copy remains, or the call becomes ambiguous. A test should check that both renderers still resolve identically, for example by comparing resolveCount and the output pixels.